The server entry point called from the host thread only survives running out of memory. Any other exception thrown while the server runs escapes into the host and takes the whole process down, with nothing in the log. Every failure should instead end with a logged reason and a return code of 1, while a cancellation of the host thread still unwinds normally. The startup banner should also say plainly who may write, for every write-access setting.

Today ServerMain blocks some signals, calls runServer inside a try, and catches only std::bad_alloc, which it reports as "osprel: out of memory". Any other exception, from the standard library or from our own code, leaves an extern "C" function called from the host's thread. That probably ends in std::terminate, and the host gets no message. I'll catch std::exception and report its what() text after "osprel: stopped on an internal error". A bad_alloc is still covered there. A final catch(...) logs the same line without detail. Both paths fall through to the existing mask restore and return the initial 1.

A bare catch(...) has one trap. With glibc, pthread_cancel unwinds the thread by throwing abi::__forced_unwind, and swallowing it aborts the process. So that type gets its own handler ahead of the others. It restores the previous signal mask, because the normal restore is skipped, then rethrows. This needs cxxabi.h; it and <exception> replace <new>.

The banner used config.readOnly, but the config now describes writing with writeAccess and credentialsRequired. A small helper maps kNobody to ", read-only" and kEveryone to ", everyone may write". For kConfiguredLogin it adds nothing when credentials are required, and otherwise adds ", read-only for anonymous users". Anything else still reading readOnly needs a look. Tests should cover: a thrown std::runtime_error gives the logged message and return value 1; a cancelled host thread still unwinds with its signal mask restored; and the banner suffix for each write-access case.